Every call the async engine starts costs a heap allocation of its own, because its bookkeeping lives in a hash map keyed by the TRPC's address. Every due deadline also needs a hash lookup to find its call, and the periodic cleanup of deadlines left behind by calls that already ended rebuilds the whole timer heap one pop and one lookup at a time. Under steady, high call rates this overhead adds up. Starting a call should, once warmed up, allocate nothing for the call itself. Deadlines should reach their calls directly, and stale deadlines should be dropped cheaply.

Today `m_calls` is an `unordered_map<const TRPC*, Call>`. `Start` does `try_emplace(&rpc)` and `Finish` erases by `call.rpc`, so each call allocates and frees a map node. A `Timer` carries its due time, the `const TRPC*` and a serial. A due deadline has to look the call up in the map and compare serials. When `m_timers.size()` exceeds `2 * m_calls.size() + kStaleTimerSlack`, `Arm` drains the whole heap through `pop`, probes the map for every entry, and pushes the live ones back. That is roughly n log n work on top of n hash lookups.

I want the call records kept for the engine's life and reused. I'll put them in a `std::deque<Call>`, with a vector of free pointers and a live counter that `InFlight` reads in place of the map size. A deque and not a vector, because `emplace_back` on a deque never moves existing elements. Timers, and probably the links' unsent and sent queues, hold `Call*`, and those pointers must stay valid. Per-call `unique_ptr` records would keep the allocation I'm trying to remove. Because a record is never freed, a timer can point straight at its `Call`. Staleness is simply `call->timer != serial`: `Finish` resets the record with `call = Call()` and every `Arm` takes a fresh `++m_serial`. That holds as long as the default `timer` never equals a serial in use, which is probably the case if it starts at zero; I need to check. The same check makes a deadline left over from a finished call harmless once the record serves a new call. The serials differ, so the old timer is ignored.

For cleanup I'll derive a small heap type from `std::priority_queue` to reach its protected container and comparator. Stale entries are removed in one `remove_if` pass followed by `make_heap`, which is linear. `Call` gains a null-while-free note on `rpc` and an `engine` pointer. The TRPC's in-flight marker changes from a bool (`Set`) to `Hold(&call)` and `Release()`, and that marker probably needs the owning engine. The destructor walks all records and releases only those whose `rpc` is non-null. Ended calls still release through `m_ended`, since a finished record no longer refers to its TRPC. The other users of `m_inFlight` in the completion queue and presence server need the same switch.

Tests should pin down several things. A record reused after `Finish` must not be woken by the old deadline. `InFlight` must count live calls plus ended ones not yet handed back. Stale-deadline compaction must keep every live deadline in the right order. Destroying the engine with calls running must free their TRPCs for a new `Start`.